When a Visio drawing is converted to PDF, a text block that should be vertically centred in its shape does not stay centred as it gains lines. A one-line label and a three-line label in the same box and font should share the same vertical middle on the page. Without that, multi-line labels drift off their shapes. I want the converter fixed so centring holds, plus a test that fails if it drifts again.

Text blocks that should be vertically centred probably get placed from a fixed anchor, so each added line pushes the block one way instead of growing evenly about the box's middle. The converter code still needs a look to confirm where the first baseline is chosen and whether the block's total height goes into that calculation. The fix belongs there. What I need first is a way to observe it from the outside. pdftotext with -bbox reports each word's yMin and yMax in points from the top, so for a chosen page I can take the smallest yMin and largest yMax and use their midpoint as the middle of the text. If no words match, I return NaN, and the test asserts against that explicitly rather than comparing garbage.

The test builds a two-page VDX using the existing vdxDrawing helper, with the same 8.5 by 11 page on both. Page one holds "alpha" and page two holds "alpha\nbeta\ngamma". I expect four conversion events for the two pages, which follows the pattern the other tests in this file rely on. A line is roughly 14 points, so the middles must agree within 3.5 points, a quarter line. That is loose enough for font rounding and tight enough to catch a shift of a whole line, which is about what an anchor error on a three-line block would produce.